The command-line cradle commands (read, write, verify) still drive the pager through the window's shared programmer state. They go through a ProgrammerContext, a CommandHost and PagerJobs, read the generation out of an atomic byte, and take the image and settings from the context. That couples the CLI to GUI machinery and to raw mode bytes. The commands should instead use the plain transfer layer and the typed pager generation, holding their own memory and settings. Behaviour, messages, exit codes, Ctrl-C handling and backup/restore hints must all stay as they are. The cradle-choosing and cradle-opening helpers should be usable from other command files, such as the batch commands.

Today CommandSession builds a CommandHost on the site's ProgrammerContext and wires host.onBlock to the progress bar. Read calls ReadPager(context, host). The commands then dig results out of the context: ReadCommand and VerifyCommand load context.state.programmingMode, and the image and settings come from context.image and context.settings. WriteCommand calls WritePager and VerifyWritten with the context and host. InterruptPolicy takes the whole context only to set stopRequested. The generation moves around as std::uint8_t and is compared against kModeV1. The other files are already moving to a Generation enum, with GenerationOf, GenerationOfImage and IdentityOf, and WriteJob now carries job.generation. This file has to follow or it will not compile.

My plan is to make the session own its data. It gets a PagerImage memory and a PagerSettings settings, plus a Control() that bundles a pointer to site.stopRequested() and a block callback that ticks the progress bar. Read calls ReadPagerMemory(site.link(), memory, Control()). When the outcome carries an identity, it decodes the memory into settings. So the generation comes from outcome.identity rather than from shared state.

ReadCommand needs care when the identity names no pager. The result is NoPager, but the command still saves the image. It uses value_or(Generation::V2) only for the settings JSON, and reports "no pager" in that case. VerifyCommand dereferences *outcome.identity only after outcome.ok(). I am assuming that ok() implies an identity is present, which I still need to confirm in TransferOutcome.

In the backup path, pagerMode becomes read.identity when the backup read identified the pager. For the write itself I split on job.repair. A repair calls WriteImage directly, with no identity check, which keeps the meaning of --repair. A normal write calls IdentifyAndWrite with job.generation, so the OtherGeneration handling still applies. Verification calls ReadBackAndCompare into a heap-allocated PagerImage, so a large image does not sit on the stack.

I could have kept a thin ProgrammerContext adapter, but that keeps the GUI dependency that this change is meant to remove. InterruptPolicy now takes std::atomic<bool>& stopRequested. The write-in-progress warning logic is unchanged: the first Ctrl-C during a write only warns and finishes the write, and a later one stops it.

ChooseCradle and OpenSite move out of the anonymous namespace and are renamed ChooseCradleId and OpenCradleSite. That lets the batch command file share them. They need declarations in the shared header. CapcodeRefusal becomes CapcodeRefusalOf, and ModeOf becomes GenerationOf, both matching the new headers. RestoreCommand and SeatOfMode take a Generation.

For tests, I want to pin down the following. A read of an unidentified pager still saves the image and reports no pager. A read of a v1 pager writes v1 settings JSON and the v1 seat name. A normal write to the other generation fails with the same "is for ... pagers" text. A repair writes without any identity check. A partial write prints the restore command with --repair v1 or v2 when the backup was unidentified. Ctrl-C during a write warns first, and stops on the second press. Verify reports differences against the session memory.